The bank account key shared by several TCE export files is still built field by field from a fixed-width record. The other sections have moved to declared layouts that take values only. The account key should come only from that shared layout, so its widths live in one place and cannot drift.

The header currently offers two ways to produce the court's account key. One is camposContaTCE, which builds a Registro with banco N 3, agencia N 4, conta N 12, dvconta S 1 and tipoconta N 2. The other is the pair blocoContaTCE and valoresContaTCE(l, sufixo), which describe the same five fields as a layout block and return their values. The callers are moving to value lists. The OPS/record 12–13 account now concatenates ValoresBloco with valoresContaTCE, so camposContaTCE loses its last user and duplicates widths that the block already declares.

I remove the declaration, and its definition in the implementation file. The comment moves onto blocoContaTCE and valoresContaTCE and now mentions ChaveContaTCE::colunas(sufixo), since the values can come from suffixed columns. I still need to search the project for any remaining caller of camposContaTCE. A test should check that a row formatted through the block yields the same 22 characters the old Registro produced, including the space-padded dvconta and zero-padded numbers.